The game-step benchmark rooms each set up their own compiled-game descriptor by hand. Each allocates an SLLVMVars, saves g_pLLVMVars, g_fQJC and g_nQJCode, installs its own values, and puts everything back in its destructor. The two rooms have drifted apart. RocksRoom frees its block only if it is still installed, yet always restores the saved pointer, so it can leak. PlayRoom always frees, but restores the pointer only if it is still its own. I want every room to always free its descriptor and always restore all three globals, the same way each time.

Today PlayRoom and RocksRoom each hold four members for this: vars_, savedVars_, savedQJC_ and savedCount_. Each constructor body fills them in, and each destructor unwinds them under a different condition. In PlayRoom, if something else has replaced g_pLLVMVars, the freed block's replacement stays installed while g_fQJC and g_nQJCode are restored anyway. In RocksRoom, in the same case, the block is never freed. Neither is wanted. The cause is the same save/allocate/install/restore sequence written out twice. Because it lives in the constructor body, a failure partway through the constructor would also skip the restore.

I'll move this into one RAII member in the shared room header, BenchDescriptor. Its constructor allocates the block through the memory manager, sets nQJCode and records the three globals. Install() makes the block the program's. Its destructor always restores all three globals and frees the block. Because it is a member, it is torn down after the destructor body's ClearRoomWorld. It is declared before room_, so room_ is destroyed first. A fix that only reconciled the two destructor conditions would leave the duplication free to drift again.

Some things need checking. The saved values are now captured at member initialisation, before PlayRoom's INITIALIZE_Variable_BuiltIn and InitGameFunctions run. I need to confirm those calls don't touch g_pLLVMVars or the QJC globals. Install reads nQJCode back from the block, so I also need to check that InitLLVM doesn't reset that field. If it did, g_nQJCode would stop matching kCodeCount. A test should build and destroy each room and check that the three globals come back unchanged and the block is freed. It should also cover nesting two rooms.